The host-table helpers now rewrite a learned neighbour entry for a server, even though that entry may belong to a host that really answered. They also accept any network-aligned mask for a route, so one reply could hand a whole network to the server's link. If the process is interrupted or killed, whatever it added stays in the host's tables with no trace of who added it.

The wanted outcome:
- Existing entries are never replaced.
- Only host routes are made.
- Every addition is recorded and removed on a terminating signal, or by the next start after a kill.
- Hosts without network-admin rights can still use the feature.

Right now each helper opens its own libnl socket and edits the kernel tables itself. `addArpEntry` skips a neighbour only when it is static (`NUD_PERMANENT` or `NUD_NOARP`). Otherwise it adds with `NLM_F_CREATE | NLM_F_REPLACE`, which overwrites a learned entry. `addHostRoute` accepts any mask for which `(destination & ~mask) == 0` and builds a route with `popcount(mask)` as the prefix. The only state is the in-memory maps `ownedNeighbours` and `ownedRoutes`, so a crash, SIGTERM or kill leaves permanent entries behind. It also means the process needs CAP_NET_ADMIN itself.

I want this file to stop speaking netlink at all. Every change becomes a `HostEntryChange` passed to `applyHostEntry`, and the status it returns is all I act on. Where that call ends up is settled elsewhere. The header comments say it is either done in-process or passed to the vexor-hostentry program, and the checks in `checkHostEntry` decide what is refused; I still need to confirm how the status values map onto those paths. The learned-versus-static distinction, the existence checks and the mark then live in one place instead of being repeated here.

With no netlink socket left, `interfaceOf` moves to `getifaddrs`. The mask comes straight from `ifa_netmask`, and the index comes from `if_nametoindex`. I keep the interface name in both owned structs because a record has to outlive the process. A later run can only trust a name, since an index may not mean the same thing. `addHostRoute` now insists on `mask == kBroadcast`, and the prefix field goes away.

The ordering of bookkeeping matters. On add, I write the record entry before applying the change and forget it if the result is not `Done`. That way a kill between the two steps still leaves a trace. On remove, I forget the record only when the status is settled: `Done`, `Missing` or `NotOurs`. A failure that might pass on a retry keeps the entry for a later run. `removeLeftoverHostEntries` follows the same rule per record file, with three details:
- Routes go first, then neighbours.
- The entries of a record from another network namespace are not touched.
- The file is unlinked only when nothing is left to retry.

For signals I do as little as possible in signal context. The handler writes the signal number to a nonblocking `O_CLOEXEC` pipe and chains to the previous handler. A detached thread reads the pipe and calls `removeAllHostEntries`, which takes the route lock and then the ARP lock, one after the other and never together. If the signal had its default action, the thread does three more things:
- It sets `g_closing` so no new entry starts.
- It restores `SIG_DFL` and unblocks the signal.
- It re-raises the signal, so the process ends the way it would have.

Ignored signals are left alone, `SA_RESETHAND` is stripped so our handler stays, and `SA_RESTART` is added only in the default case. When the program had its own handler, that handler decides what happens next, and our thread only cleans up.

Tests should run in a network namespace with the state folder pointed at a scratch directory. They should check four things:
- The neighbour and the route carry the mark, and the per-pid record lists both lines with the interface name.
- The record is empty after deletion.
- A learned entry survives untouched.
- Pre-existing entries survive, and the table dumps match before and after.

Beyond that, I would like a test that kills a child process and confirms that the next start removes its leftovers. Another should send SIGTERM and check that the entries vanish and the process still dies from that signal.